Panels special-case dials and thermometers. They keep them in separate per-kind tables, rename their sources one kind at a time, and push new values to each kind with its own update routine. A new gauge kind would mean touching registry, rename and display code again. Any element that follows a define or variable should be handled one way, so new display kinds plug in without panel changes.

Today PanelRegistries keeps dialsByData and thermosByData, typed on QwtDial and QwtThermo. PanelRename walks each table and calls renameDataProperty. PanelDisplay has updateDial and updateThermo, which are near-identical: both compute source.gaugeNumber() and call setValue. The panel code knows the dial and thermometer Qwt types only because of this duplication. I want one capability interface next to the other element interfaces, SettableElement, RangedElement and so on. It reports the source name, accepts a new name, and takes a value. It is declared with Q_DECLARE_INTERFACE so interfaceCast can find it. The Qwt classes can't implement it themselves, so I attach a child object to each dial and thermo that holds the capability. The registry therefore has to look for the interface on the element or one of its children.

The table collapses to sourceDisplaysByData of QObject pointers. Registration reads displaySource() and skips an empty one. Removal has to find the child before it can drop the entry. On rename, the display's name is set only if it still equals the old name. Tests should cover rename moving a dial, a value reaching both a dial and a thermo, and removal clearing the entry.